The module-object registration-lifetime test checks too much. Before registering anything, it asserts that creating an unknown class, or a null class, fails. The module host test already covers those cases. This test should focus on a class being created only while its registration is alive and disappearing once it ends.

Today ClassRegistryFollowsRegistrationLifetime starts by calling CreateInstance for CLSID_TestComponent with nothing registered and expects REGDB_E_CLASSNOTREG. It then calls CreateInstance with a null class and expects E_INVALIDARG. Only after that does it build the CClassRegistration scope. Those two opening checks are about lookup of unknown and null classes, which the module host test covers. Here they only blur what the test is about. I'll drop them. The final CLSID_TestComponent check after the scope stays, because that is what proves the class goes away with its registration. I'll add a short comment there pointing to where the unknown and null cases live.

One edge case: p is still initialised to kSentinel and reset before the E_NOINTERFACE call. So the closing EXPECT_EQ(p, kSentinel) still shows that a failed lookup leaves the output alone. ExpectNothingAlive stays as the last check. I should probably confirm that the module host test really does assert both REGDB_E_CLASSNOTREG for an unknown class and E_INVALIDARG for a null class, so that coverage isn't lost.